When a constant is defined a second time, pass 1 reports the redefinition, but the rest of that line is still processed afterwards. That can add misleading follow-on diagnostics on top of the real one. A redefined constant's line should stop once the redefinition has been reported, so the user sees only the one real error.

Today `DefineConstant` returns nothing. In pass 1, when `module.Symbols.Find(line.FirstWord)` hits, it reports `Err::ConstantRedefined` and returns early, with a comment saying this "ends the line". It does not. `ProcessLine` ignores the early return and goes on. It checks whether `FirstWord` is empty, then whether it ends in ':', and then handles the rest of the line. On that early path `line.Handled` is never set. The leftover "NAME = value" text probably falls through to later handling and produces extra, confusing errors.

I'll make `DefineConstant` return bool, with false for the redefinition case and true otherwise. `ProcessLine` will return when it gets false. This copies the pattern `DefineLabel` already uses: its comment says it returns false when the line ends, and its caller returns. That is more consistent than adding a separate flag to `LineContext` for the caller to check.

Pass 2 behaviour doesn't change. There `DefineConstant` skips the pass-1 block, sets `Handled`, and returns true, so processing continues as before. The first definition also keeps its value, because nothing is added on the duplicate.

A test should define a constant twice. It should check that pass 1 gives exactly one `ConstantRedefined` report and no further errors on that line, and that the first value is the one kept.